The spectrum-render command line can only write an image. Anyone who wants the magnitudes behind a spectrogram as numbers has to go through the interactive application, which already exports a magnitude table as CSV. The command should accept `--csv FILE` and write that same table. It should work alone or beside an image, and cover exactly the frames the picture would show under `--from`/`--to`, `--view` and `--zoom`. Failures should exit 1 with a clear message and leave no partial files. The range error should stop mentioning "the image", since a table alone has none.

Today runRender opens one OutputFile for the image before any analysis, so an unwritable path fails early. It then writes either a seconds-range render through writeColumnsInLook or the whole or view image, and commits. There is no way to get numbers out. The core already has writeMagnitudeCsv in analysis/magnitude_csv.h, taking the signal span, analysis settings, sample rate and a first/end frame range. The command line should reuse it rather than format its own table. The test can then just call writeMagnitudeCsv itself and compare bytes.

In runRender I will make both outputs optional. The image OutputFile exists only when an output name was given, and a table OutputFile exists when `--csv` was given. Both are still opened up front so a bad path fails before the long analysis. After the store is built and the settings are accepted, I write the table first. If there is no image, I commit the table and return. Otherwise the table is committed only after the image commits, in both the seconds-range path and the whole/view path. That way a failure anywhere leaves neither file, because OutputFile only appears on commit. The image writers now take the dereferenced optional.

The local LineProgress class in the render code is useful for the table too, with a different label. So I will move it next to ProgressLine and give it a label argument. The render path keeps "rendering", and the table gets its own phase on the same status line. That means the progress header now needs the TaskProgress declaration.

The hard part is choosing the frame range so the table matches the picture. With 5000 samples at 8000 Hz and frames 8 ms apart there are 79 frames, but the picture holds only 77 columns. The whole-recording table must therefore stop at 77, not 79. Seconds ranges should reuse the same columnsOfSecondsRange that the image uses. That means `--from 0.5` gives 63..77 and `--to 0.05` gives 0..7. A view is its offset and width in picture columns, clamped to the end, so an offset past the end gives the last 38 columns, 39..77. With zoom, a view's pixel columns map to frames. `--zoom 4` with 10 columns at +3 gives 12..52, and `--zoom 2x` with 50 columns at +7 gives 25 frames, 7..32.

Errors need care. A seconds range with no frame must still be refused. Its message now reads "No frame starts between …", since with a table alone there is no image to speak of, and the existing refusal test has to change to match. A raw file loaded with `--rate 0` cannot have a table with times in it, so that is refused with "Cannot write the table: the sampling rate is 0 Hz". A `--csv` path into a missing directory fails with the usual "Cannot create file" text. Each of these exits 1 and leaves only the inputs behind. I still need to check that options parsing accepts `--csv` with no image positional and still requires one of the two.

The tests should pin down several things. Each range case must produce exactly the core's table for the expected first/end frames, with empty stderr and only the expected files present. The image written beside a table must still equal the reference image. Every failure case must exit 1 with its exact message and leave no files.